The calendar reader gets event ends wrong when files from other programs give the length as DURATION. A length in days or weeks should keep the same time of day on the event's own clock across a change of hour, while hours stay exact. The order of DTSTART, DTEND and DURATION should not matter, and the later of DTEND and DURATION should decide. Extra dates given in RDATE lines (date-times, dates and periods, in a zone, in UTC or without a zone) also need to be read, with unreadable values dropped, so that these series show every occurrence.

Today the reader's start-and-end test covers plain DTSTART/DTEND pairs and a few durations, including a two-week duration given in UTC. Those cases never cross a change of hour, and DURATION always comes after DTSTART. I suspect the reader turns DURATION into a fixed count of seconds and adds it once the start is known. That would give a wrong end for "P1D" over the Paris spring change, and probably no end at all when DURATION comes first. RDATE probably is not kept on the event at all, so a series that lists extra dates loses them.

The rule I want follows RFC 5545: the day and week part of a duration is nominal, and the hour, minute and second part is exact. So I add days on the wall clock of the start's zone, then add the exact part. For a start with TZID that clock is the named zone. For a floating start it is the machine's zone, which is the same Paris clock that the paris() helper and the floating expectations assume. For a UTC start it is UTC. For a VALUE=DATE start the days are calendar days, and the event stays all-day. Adding seconds everywhere would be simpler, but it shifts a daily guard shift by an hour twice a year. The invitation test for a changed series expects exactly that 08:00Z to 07:00Z end across the change.

Order matters because properties arrive one by one. So I keep the start, the DTEND and the DURATION as read, and work out the end only when the component closes. If both DTEND and DURATION are present, which the RFC forbids but which happens in the wild, the later line wins. The case that gives DURATION PT2H, then DTSTART, then DTEND pins that down: the end must be the DTEND value. The case with DURATION before DTSTART pins down that a duration which comes first is not lost.

For RDATE I need a list on the event. Each entry has a start and an optional end, since a PERIOD value carries its own end either as a date-time or as a duration from its start. A duration there follows the same nominal-day rule, so the P1D period in Paris ends at 07:00Z the next day. TZID applies to every value on the line. A value ending in Z is UTC even on a line without TZID, a bare value is floating, and VALUE=DATE means local midnight. A value that cannot be parsed, such as "demain" or a period ending in "fin", is skipped on its own, and the rest of its line is kept. A period value without a slash should fail like any other unreadable period. Entries keep file order across several RDATE lines.

Beyond the reader, the event type gains that list. Expansion in the between-dates query has to include these dates, using the period's own end when there is one and the event's length otherwise. Saving an event whose series came from another program must write its RDATE lines back untouched. That part of the store and the expansion code still needs a look.

The tests should pin each duration rule to exact instants: days against hours across the March change in Paris, a floating start with P1DT1H across the October change, days in UTC, and whole weeks for a date. They should also pin the order of DTSTART, DTEND and DURATION. For RDATE, a table of cases should render each entry as start or start/end and compare the whole list, so that order, zones, dates, periods and skipped values are all checked at once.